When I tick folders in the archive dialog and start archiving, the dialog first works out how many documents the run will touch so it can size the progress bar. Today it does that one folder at a time, which is slow when many folders are ticked. I want that total to come back in a single database round trip. It should still be correct, and ticking nothing should still give zero.

Right now `frmArchive::documentCount` builds an `ArchiveRun` with an empty root and sums `run.documentsOf(f).size()` over every ticked folder. That is one query per folder, and it pulls the full document lists only to count them. I want a free function in the archive module, next to `listExpiredFolders`. It takes the session and the folder list and issues one `select count(*) from tblDocuments where MainID in (...)` with a placeholder per folder, through `s.sharedConn().query`. An empty list has to return 0 before touching the database, because `in ()` is not valid SQL. If the recordset comes back empty I also return 0. I am doing it in SQL rather than reusing `ArchiveRun`, because the run object has no business being constructed just to count. `Archive3` then calls `documentCount(s_, ticked)`, and the member function and its declaration go away from the form.

There are a few things to keep in mind. Duplicate IDs in the list would be counted once by `in`, whereas the old loop summed them twice. `tickedFolders()` probably yields unique IDs, but I should confirm that. I also need to check that `documentsOf` applies no extra filter, so that the new count matches it. Very long lists might hit a parameter limit in the driver, and that still needs a look. While I'm here, the `empty` map in `listExpiredFolders` only ever stores `true`, so a `QSet` says what it means. A test should pin down that the count equals the sum of the per-folder counts, that an empty list gives 0, and that folders without documents add nothing.